Reading a zip archive currently builds a full in-memory copy of every entry's record, including name, comment and converted time, as soon as reading begins. That copy is kept until the archive is reset. On archives with very many entries, this makes the run's memory grow with the entry count, and much of it is never used. Memory use should stay roughly flat whatever the number of entries. Callers must still be able to list, look up and walk the entries in central-directory order, and existing checks such as overlap detection and name refusal must keep working.

Right now `beginReading` calls `listRecords`, which pushes one `ZipEntryInfo` per file into the `listed` vector. Each of those carries a name string and a comment string. `entries()` hands out a const reference to that vector. `entryInfo` indexes into it after the reader locates the name. `checkEntriesApart` walks it twice, once for local header tails and once to build spans. `endCurrentMode` and the error paths clear it. So the whole listing lives for as long as the reader is in reading mode, and its size scales with the entry count and the name lengths. The reader already holds the central directory, so the copy mostly duplicates data we can already get.

I'll stop storing records and read each one from the central directory when it's asked for. `record` becomes the single source. It takes a `uint64_t` index and a `numbersOnly` flag that skips name, comment and time for callers that only need sizes and offsets. `entryCount()` reports `m_total_files` while in reading mode and 0 otherwise. `entries()` can't return a vector reference any more. It could return a freshly built vector, but that brings back the exact allocation I'm trying to remove. Instead it returns a small `ZipEntries` view holding the archive pointer and a count, with `size`, `empty`, `operator[]`, `front`, `back` and an input iterator that yields values. Range-for callers such as `checkNames` and `verifyEntries` keep working if they bind by const reference. Their signatures need to change to take `ZipEntries`, and I'm splitting out a `checkName` helper. The view's documented lifetime becomes "until the next load or reset()", since it points at the archive.

Converting the time with `localtime_r` on every read would cost more once lookups repeat. Entries often share a timestamp, so I'm caching the last `time_t` and its `std::tm` in `lastTime`/`lastLocal`. The cache is only filled when `localtime_r` succeeds, so a failed conversion leaves the fields at their defaults, as before. `isLong` gets an overload on the two sizes, so code with only numbers doesn't need a full record.

`checkEntriesApart` now builds spans in one pass, reading each record and guarding only the local-header read with `readHeld`. Any throw still ends the reader. The overlap message reads the two names through `record(b)` and `record(a)` before `mz_zip_reader_end`, and that order matters because after the end call the records are gone. The `listed.clear()` calls in `endCurrentMode` and the catch blocks simply go away. In `verifyEntries` I release the `sorted` hash vector before the walk so it doesn't sit alongside the `seen` set, and I'm adjusting the comment that compared the name set to the listing.

Edge cases to keep in mind are an empty archive, where `front()`/`back()` on zero entries are the caller's problem just as they are with a vector. The view is used only on the archive's thread, and any other callers of `entries()` that kept the reference or took element addresses still need a look. `record` returns a default info if the stat fails, as it did before. Index types widen to `uint64_t` and are cast to `mz_uint` at the library boundary.

Tests should pin down that `entries()` yields the same names, sizes, times and order as before, and that `entryInfo` matches the indexed record. Overlapping entries must still be refused with the same message naming both entries. Iterating twice must give identical results. Entries with differing timestamps must each get their own time despite the cache. A large synthetic archive, if the harness can measure it, should show no growth in retained memory with the entry count.